Several sources no longer match the project's formatter style. A test table of header clicks in the file list test is aligned by hand, and a few other files have long lines or an include out of alphabetical order. Bring them back in line so a formatter check passes and later diffs stay free of layout noise.

The test for header clicks in the file list builds an array of pairs. Each pair holds a column index and the texts that column should show after the click, and the entries are stacked one per line under the opening brace. That is not how the formatter lays out a braced initializer that overflows the line. It breaks before the `=` and packs the entries two per row, padding the shorter ones so the columns line up. The other files drift the same way. An include for QScrollBar sits ahead of QLabel. A call and a declaration are wrapped although they fit within the limit. Some expressions run past the limit, or are wrapped at an argument where the formatter would break before `=`.

I only re-run the formatter and change no tokens. The click order, the expected texts and the loop over six entries all stay as they are. I don't rewrite the table in a clearer form by hand, because the formatter would just undo it. No new test is needed: the existing sort-order test simply has to keep passing unchanged, and the formatter should report nothing left to fix.